The trailing comments in this header are laid out differently from the project's formatting rules. Some have two spaces before the `//` and some are not aligned with the neighbouring ones. The goal is for the file to match what the project formatter produces, so that later edits carry no whitespace noise and nothing changes in behaviour.

The private section of this solver header has trailing comments on `ConstraintRecord::order`, `m_variableIndex` and `m_freshSymbols`. Each uses two spaces before `//`. The formatter now in use across the project wants one space. It also aligns consecutive trailing comments into a column. So the comment on `m_freshSymbols` has to be padded out to line up with the one above it on `m_variableIndex`.

The other files in this sweep get the same treatment. Their trailing comments, brace placement on function definitions, short lambdas and wrapped calls are all reflowed. I'm keeping this file to whitespace only. I'm not rewording comments or reordering members, because that would mix real edits into a formatting pass. Nothing here changes declarations, layout or behaviour, so no test applies beyond a normal build. The useful check is that running the formatter over the file afterwards produces no further changes.